The log dialogs ignore the book's chosen measurement units. The entry dialog and the analysis report show values the same way whatever units the log uses, and the report ignores the economy setting. Entries and statistics should follow the log's units, so readings and reports match how the user keeps the log.

Right now PrepareEntryDialog hands the entry dialog the reminder labels and values from m_book and nothing else. OnAnalyze calls CStatsDlg::BuildReport with only the record array and the count. The book already carries its units in m_book.units, and the dialog has m_economy, but neither dialog is told about them. So the entry fields and the report cannot label or convert values for the log's units. The fix I want is to pass the units straight from the book at each call site. I would rather not have each dialog look the setting up itself, because CLogDlg already owns the book and the economy choice.

This means CEntryDlg needs a SetUnits method, and BuildReport needs to take units and economy as parameters. I still need to check how m_economy is set and kept. A test should pin down that the report and the entry dialog reflect the book's units for a non-default unit choice. For the report, the economy passed in should change which figure is computed.